A scared bird in the bird-eating task is meant to flutter for as long as the danger lasts. Today FLY may not come back once something else plays another animation on the bird during the danger, or it may restart on every tick and stutter. The wanted behaviour is that FLY is the current animation on every update while scared and simply runs on.

The existing scared-bird test only checks that the bird rises and lands again. It never checks what happens on the updates in between. In the scared state (state 10 in CBirdEatingTask), each update has to make FLY current. If the task only starts FLY when the state is entered, another caller playing SIT leaves the bird sitting in mid-air. If it calls PlayAnimation("FLY") unconditionally, animationStart resets every tick and the loop never gets past its first frame. So the update should check IsCurrentAnimation("FLY") and play FLY only when something else is current.

The test puts a gang member at 0.5 from a bird whose task has a tiny radius, so the bird is scared from the first tick. It then asserts that FLY is current and records animationStart. After a second tick, animationStart must be unchanged. Next it plays SIT from outside and ticks again. FLY must be current once more, and the state must still be 10, so the bird has not been pushed into landing.